When the installation key exists but names no dialogs library, the registry falls back to the bare name "libdialogs.so". The shipped run-time package installs the library under a versioned file name, so that fallback can fail to load. The default should name the library the package actually installs, and the tests should follow it rather than a hard-coded name.

Right now `Registry::DefaultDialogs` is a constexpr pointer to the literal "libdialogs.so". The registry, path and Velta window tests each repeat that literal on their own. The run-time package holds libdialogs.so.2. The unversioned name is usually only provided by a development package, so an installed system that relies on the default probably cannot find the library. I want the build to supply the name through `ORVAN_DIALOGS_LIBRARY`, so it tracks whatever the package ships. Because a constexpr member can't easily carry a macro defined only for the library's own sources, I'm turning it into a plain static const pointer declared in the header and defined in the source file. The header comment will point to the versioned file.

The build files still need a look, to make sure `ORVAN_DIALOGS_LIBRARY` is defined wherever that source is compiled. The tests should stop checking the literal and compare against `Registry::DefaultDialogs`. That covers both an empty stored value and a key with no dialogs entry, in the registry tests, the `InstallationPaths` start-up read, and the value `SaveOk` writes back to the store. A stored non-empty value must still pass through unchanged.